The trim threshold in `GridGram::adaptFromPcm` comes from the peak of the entire recording. So whether the start and end of a take are trimmed depends on samples anywhere in it, even far past the part that decides it is not silent. I want the threshold tied to the silence test instead. The test stops at the first sample that makes the recording non-silent, and the threshold should be 1e-4 of the largest magnitude seen up to that point. Leading zeros must still always be dropped. The test that pins the old whole-recording rule has to describe the new behaviour.

Right now `adaptFromPcm` makes one pass over every sample. The pass rejects non-finite values, sums magnitudes for the silence check against 1e-20, and tracks the global peak. The trim threshold `thr` is then 1e-4 of that global peak, and it is applied from both ends. The consequence is that a loud hit anywhere sets how aggressively quiet edges are cut. The existing test `TrimThresholdComesFromTheWholeRecordingsPeak` depends on exactly this. A quiet lead-in is followed by a loud hit, and a tail under 1e-4 of the hit's peak is expected to disappear.

I keep the finiteness check as its own full loop. A NaN or infinity anywhere must still make the call return false, and that must not depend on where the scan stops. The silence scan itself becomes a loop that runs while `sum < 1e-20f` and updates `peak` along the way. It therefore ends on the sample that pushes the sum over the limit. Several sub-threshold samples can add up to that point, so `peak` is the maximum seen so far, not just the last sample. `thr` is then 1e-4 of that scan peak. The peak's own sample is always at least `thr`, because the peak is positive. So the `start` walk always stops no later than that sample, and leading zeros are always trimmed. I considered keeping the global peak and only changing the silence loop, but then the threshold would still depend on content arbitrarily far into the recording, which is what I am trying to remove.

The old test no longer describes the behaviour. Its alternating lead-in at 1e-3 of the peak would now become the scan's peak, and the tail would be kept. I'll rename the test and rebuild it in two parts. The first part uses 300 zeros, then a sample at full `peak`, then the first 20000 samples of the snare hit, cut back to its last sample at or above 1e-4 of the peak. In that case a tail at 5e-5 of the peak plus 1000 trailing zeros must give identical `timeLines` and `bandLines`.

The second part sets sample 300 in both buffers to 1e-3 of the peak. The scan then stops on that quiet sample, the threshold drops far enough to keep the tail, and `timeLines` must differ. That pins the rule from both directions. Other tests that rely on the whole-recording peak probably need a look too.